Effects the game plays at a pitch of its own choosing, such as the jingle when a dropped gem is caught, have their rates written inline at each call site. Because of this, the data builder cannot check those effects' length and loudness at every rate they are heard at. All such rates should be recorded in one place so the builder can check them.

Right now CatchDropGems plays SFX_JINGLES at RandInt(30000, 45000) with the sample id and both bounds written inline. Nothing outside this call knows that range. So whatever builds and checks the effect data cannot make the jingle for that span, or confirm that it stays within length and loudness at 45000 Hz. The same pattern appears in the doubler, memory card, shop panel, storm hit and escort capture sounds. The header is gaining a shared table, kEffectRates, indexed by EffectRateUse and holding a sample plus lowHz/highHz.

Here I look up the RATE_GEM_CAUGHT entry and draw from its low and high bounds. This keeps the random range and the sample id in one record. I am not adding a helper for a single call. The table entry has to keep SFX_JINGLES and 30000–45000 so that the heard sound does not change. The volume, 255, and the pan from PanForX(centre) stay as they are. A test should check that the RATE_GEM_CAUGHT entry matches those values, and that the table is full up to RATE_USE_COUNT.